The seven section screens (settings, search, downloads, play lists, play list, add play list, add items) are listed by hand in two places in the view controller: once when they are registered as covering screens, once when they are stacked under the player panel. The two lists can drift apart when a screen is added or reordered. One authoritative list of the screens, in creation order, is wanted so both places always agree.

Right now makeSectionScreens builds a brace list of settings, search and downloads (names that are not prefixed with screens_ there, so probably locals) plus the screens_ fields, and hands each to covered_->addScreen. connectSectionScreens builds a second list entirely from screens_ fields and calls stackUnder(panel) on each non-null one. Nothing ties the two together. If a screen is added to only one list, it silently either stays reachable under another screen or sits above the panel. I'll give Screens a const member returning a std::array<QWidget*, 7> in the order the screens are made. It has to be an array returned by value, not a std::initializer_list: returning an initializer_list from a function would leave it pointing at a temporary that is already gone.

The catch is that makeSectionScreens will now read screens_.settings, screens_.search and screens_.downloads instead of the bare names. So I need to check that those fields are assigned before the covered_ loop runs; otherwise addScreen would get null pointers. addScreen gets no null check either before or after. The header comment should say the pointers are only valid once the screens are made. connectSectionScreens keeps its null check. A test should pin down that all seven screens are registered with CoveredWidgets, that each is stacked under the panel, and that the order matches creation order.